When the program is installed under a prefix, with the binary in <prefix>/bin and Language.ini in <prefix>/share/pixaldo, it cannot find its language file because it only looks beside the executable. It should still prefer a Language.ini beside the program, and otherwise find the installed one.

LanguageFilePath() currently returns ProgramDirectory() / "Language.ini" and nothing else. That works for a portable layout where the file ships next to the binary. A conventional install puts the binary in bin and read-only data in share, so that path does not exist and loading fails. I'll keep the beside-the-program path first, so portable setups and development builds behave as before. Next I'll try programDirectory/../share/pixaldo/Language.ini, made lexically_normal. I check each with is_regular_file using an error_code, so a permission or stat error counts as "not there" instead of throwing. If neither exists, I return the beside path, so the missing file is reported the same way it is today.

To make this testable without depending on the real executable location, I'll add an overload that takes programDirectory, and have the zero-argument version delegate to it. The header comment about where the files live needs updating too. Tests should use a temporary tree to pin down three cases: the beside file wins when both exist; the share path is found when only it exists; and the beside path comes back when neither exists. The returned share path should also be normalized, with no "..".